When a listing's detail page comes back as an error page, the scraper only recognises the refusal statuses (403, 429 and 503) and marks those listings as refused. A 404, 410, 500 or other non-2xx answer goes unmarked, and the scraper may then treat the error page as the listing. Every listing whose page cannot be had, whether from a failed fetch or a status outside 2xx, should be reported as failed along with the reason, such as "HTTP 404", and should keep the title from the results page. Refusals should still be flagged as refused. Users can then tell a real listing from an error page.

At present the only marker a record carries for a bad detail page is refused(), and LinkDetailer::fail takes nothing but that flag. The test for this case feeds HostileServer::response with 403, 429 and 503 and checks record->refused(), plus that the record is not done, keeps "from the results page" as its title, and has a URL that is not a cached one. No path records a failure that is not a refusal, and no reason is kept. A 404 or 500 page therefore probably ends up with nothing to distinguish it from a good listing. The real need is a general notion of "the detail could not be had, and here is why", with refusal as one case of it.

I am giving fail() a required why string ahead of the refused flag, so every caller has to say what went wrong: "HTTP 404", "timed out", or "refused (HTTP 403)" for the refusal statuses. The record needs detailFailed() and detailFailure() to expose this, and the JSON output gains "failed" and "failure" (null when nothing failed) next to "refused". I keep refused as its own flag rather than folding it in, because the documented output already promises it and callers may rely on it. The standard-error summary should count listings that are either refused or failed.

The boundary I care about is 2xx. A status like 299, which no one knows, is still success and has to be parsed as a normal page, so its title becomes the page's h1. A test without that case would pass even if failure meant "not 200".

I am turning the test into a data-driven one whose rows give the raw status line, whether a refusal is expected, and the expected reason. The reason is null for the 2xx row, and that row checks the record did not fail and took its title from the page. I build each response by hand so the reason phrase is under my control and the h1 contains the status, which makes a wrongly parsed error page visible. For 403/429/503 the test expects refused and "refused (HTTP n)". For 404, 410 and 500 it expects not refused and "HTTP n". All of these failure rows keep the existing checks: not done, the results-page title, and a URL that is not cached.